Several GUI tests share one process-wide port manager. They blacklist a scanned port and rely on a comment's promise that its text ("K", "X", "Kept", "Hidden", and others) is scanned by no other test. That promise is unchecked and breaks silently as tests are added or reordered. Blacklistable port texts should be guaranteed unique, so these tests cannot interfere with each other.

In the LayoutWithAndWithoutPorts test, scanSharedManager({"K"}) scans a port, and the test later blacklists it through manager.addToBlacklist. Per the dock test's comment the blacklist lasts the whole run. So if any other test scans a port with the text "K", that port stays hidden there. The dock, select-holder and receivers tests rely on the same convention with "X", "Kept", "Hidden" and "Reporting while receivers go". I would rather have a shared helper in the test support, blacklistableText, which takes a readable base and returns a string that is unique for the run, than hand-pick more obscure literals.

In this test I keep the result in a std::string, pass it to scanSharedManager, and put QString::fromStdString(blacklisted) in the expected layout. Before blacklisting, the expected layout should still be "&Scan", "|", "", the scanned text, "|", "U", "V", "|", "&Configuration". The rest of the test still finds the port through enumeratedPorts().front(), so the text is not needed after that. I include <string> and add the using-declaration. The other tests switch to the helper in the same way, and the stale comments go.